When the plugin header's screenshot or logo is refused only because the machine was too busy to decode it in time, the picture stays missing until some later update happens to refresh it. It should also be read again as soon as the header is shown again, for example when its page comes back into view. The header should not keep retrying while it stays on screen.

Today, when pictureArrived gets a timedOut result, it clears the matching PictureSource (logoSource or screenshotSource). The next refreshPictures therefore reads that picture again. But refreshPictures only runs from an update, so a header whose product never changes can sit with an empty picture for as long as it lives. The product card and the avatar meet the same problem. They now use a shared AskAgainWhenShown helper: remember on a timeout, forget when a fresh request starts, and re-ask when shown again. I'll use the same helper here rather than write a separate visibility hook for the header.

The header gets a pictureRetry member bound to refreshPictures. pictureArrived calls remember() when timedOut is set. refreshPictures calls forget() first, because any refused picture is about to be re-read anyway and should not trigger a second read on the next show. The member's declaration order relative to the picture thread probably still needs a look. The header documentation for update should say that the picture is also read again when the header is next shown. A test should cover three cases. A timed-out picture is re-read at the next refresh. It is also re-read when the header's page is shown again. It is not re-read while the header simply stays in view and repaints.